The startup benchmark only times each program from spawn to its first painted photo. For the real program, that includes the first paint of every caption, so the ratio against the minimal Qt program mixes window mapping with painting cost. We want a separate timing to when the window is first exposed (mapped, under X11), comparable between the two programs.

Right now the minimal program installs a filter on the photo QLabel. Once the widget has been painted, the filter prints a line and quits the application. The bench reads whole lines on stdout, taking the line that says the photo is shown as "shown." The real program is now meant to print "Window exposed" before its painted line, so the minimal program has to print the same line at the same moment. That way an exposed/minimal ratio compares like with like.

The widget's own events are the wrong place to watch, because expose is a QWindow event. So I'll put a second filter on photo.windowHandle(). It matches QEvent::Expose and, because Expose also arrives on hide and resize, checks isExposed() on the watched window. It prints and flushes, then removes itself so it fires only once. That ordering matters because the bench parses whole lines and matches the "Window exposed" prefix before the shown line. windowHandle() has to be non-null at that point. It probably is, since the window is shown earlier, but that still needs a look. A test should check that the minimal program prints exactly one exposed line, and that it comes before the painted line.